The tick-counter override used in tests belongs to the CPU clock measurement alone. Other code that reads the platform tick count never sees simulated time, and dump-driven tests still have to spin a clock. Tests need one tick-count override that every caller honours, and clock speed that comes straight from a recorded dump.

Right now the cpu header declares `TickCounter`, `setTickCounter` and `ScopedTickCounter` on top of `platform::ScopedHook`. The private `ticks()` helper in `MeasureClock` checks a static slot and falls back to `platform::TickCount()`. Only the measurement's base read and spin loops pass through that slot, so any other reader of `platform::TickCount()` keeps seeing real time while a test thinks the clock is simulated. The test fixture's `m_startTick` is probably one such reader. Keeping the hook here also makes the cpu layer own something that is really a platform concern. I'll put the override at the platform level and have `MeasureClock` call `platform::TickCount()` directly. The cpu header then loses the hook and its `ScopedHook` include, and the fixture switches to the platform scoped counter.

A dump-backed `CpuidSource` should be able to report a clock speed without any spinning. So after the TSC feature check, `MeasureClock` will return the source's scripted megahertz if the source has one. That order keeps 0.0 as the result whenever TSC is absent, scripted or not. The wrap-tolerant `elapsedTicks` comparison does not change. Tests should check four things. A scripted value comes back as given. A missing TSC still gives 0.0. A simulated counter installed through platform still drives the measured result. A tick wrap inside the delay does not end the wait early.